Document conversion and thumbnail writing each turn unexpected failures into readable errors, and each does it with its own copy of the same try/catch. The engine's own errors pass through, running out of memory becomes a plain out-of-memory message, and any other exception becomes "Unexpected failure: …". The copies can drift apart, and more call sites will soon need the same treatment. One shared version is wanted that each caller uses with its own out-of-memory wording, with no change to the messages users see.

The document source file defines a local template, guarded, inside its anonymous namespace. It runs the work, rethrows Error unchanged, maps std::bad_alloc to "There is not enough memory to convert this document.", and wraps any other std::exception as "Unexpected failure: " plus what(). writeThumbnail has the same three catch clauses written out inline, and its only difference is the out-of-memory wording, which mentions making a thumbnail.

I plan to move this into a shared header, engine/guarded.h, and give the helper the out-of-memory message as its first argument. Document::open and saveAsPng will pass a kOutOfMemory constant that holds the existing text, and writeThumbnail will pass its own text and return what its lambda returns. An overridable hook or a set of error codes would be more than the job needs, because the message is the only thing that varies. The helper keeps returning decltype(work()), so open's unique_ptr and the thumbnail result come back unchanged. Both files stop including <new> directly, since the shared header will need it. The PNG writer is gaining a private guardedCall of its own, and whether that one should build on the shared helper is worth a look.

Edge cases: an Error thrown inside the work must pass through as it is, and not be wrapped as an "Unexpected failure". The thumbnail's size check stays outside the guard, so its message is unchanged. Tests should pin down that each entry point still gives its own out-of-memory text and the exact "Unexpected failure: " prefix.